The SM4 S-box constants for the GFNI engines (phi A, phi C, A phi^-1 and C) sit in the GFNI S-box header, and the block engine keeps its own helpers for turning them into matrices and back. Both engines should draw these maps from one shared definition, so they cannot drift apart, with unchanged results.

Right now the S-box header holds the four constants as two raw 64-bit matrices and two bytes, plus the explanation of how the field isomorphism splits the S-box into an affine step and an inverse-and-affine step. The block engine includes that header, then defines apply_matrix, matrix_of, phi_a_map and a brute-force phi_a_inverse_map to derive its T-transform tables. So a file that only needs the S-box's maps also depends on the S-box engine's header, and the matrix tooling is duplicated in spirit. I will move the constants, the derivation comment and the helpers into a new sm4_field_maps.h, and include it from the S-box header. I plan to keep only a one-line pointer to it in the S-box comment.

The block engine then probably uses a_phi_inverse_map and a generic preimage from the shared header instead of its own search, so phi_a_inverse becomes matrix_of over preimage of phi_a_map. The values must stay bit-identical. A test should check every S-box byte against the reference table for each usable engine. It should also compare the outputs of all engines, which the per-engine benchmark rows only time against OpenSSL and never compare.